The tools that run a perl script over many corpus files at once (concordance, search, type/token, sample) each check on their own whether a corpus entry is a regular file. Some use std::filesystem and some use stat. Each also turns a zero "files at once" setting into the core count itself. This should be handled the same way everywhere, so that a pipe or device never gets perl and a zero limit always means "use all cores".

In the concordance run, readRegularFile and the LookAhead command builder both call std::filesystem::is_regular_file with an error_code. The type/token code calls stat and S_ISREG inline. The search and sample files each keep a private isRegularFile built on stat. These should give the same answer, since both forms follow links, but the test is written four ways. I'll move one stat-based isRegularFile into threadsModule, declare it in its header with a note on why pipes and devices are skipped, and have every caller use it. After that, the filesystem include here and the sys/stat.h includes in the search and sample files are no longer needed. The default limit repeats the same pattern: every caller writes "filesAtOnce > 0 ? filesAtOnce : LookAhead::coreCount()". I'll pass filesAtOnce through unchanged and have LookAhead's normalized() turn a limit of 0 into coreCount(). Today normalized() clamps 0 to 1, so that rule changes for every user, and I should check for any other LookAhead user that relies on a limit of 0 meaning 1. Tests should pin down that a limit of 0 yields the core count, that an explicit limit is kept, that a FIFO gets no perl and fails its file, and that a symlink to a regular file still counts as regular.